The command-line tool can fail silently and leave debris. When its standard output goes to a full disk, the output is cut short and nothing says why. A file-size limit kills the tool partway through a write instead of letting the write fail with an error. An interrupted command can leave a temporary file behind. Cut-short output should be reported with its cause, and these cases should end cleanly.

Today main builds the argument vector and calls RunCli directly, in one of three forms depending on whether this is the drawing program, the drawing helper or the plain tool. Everything goes through std::cout's default buffer, which does not report the cause when a write fails. Nothing handles signals, so SIGXFSZ from a file-size limit ends the process mid-write, and an interrupt leaves whatever temporary file the atomic writer has open. Now that report PDFs and project files go through the shared atomic writer, I call its RemoveTemporaryFilesOnSignals first thing in main. It covers both problems: interrupted commands clean up, and a size limit makes the write fail instead of killing the tool.

I move the preprocessor dispatch into a Run function in the anonymous namespace. main can then wrap every variant the same way. argv is marked [[maybe_unused]] because only the helper branch uses it. I point std::cout at a tDescriptorOutput on descriptor 1, which sees each write fail, and rely on RunCli flushing it and reporting a failed flush. I need to confirm that RunCli really does this. I restore the previous rdbuf before the local buffer is destroyed, because the flush of std::cout at exit would otherwise touch a dead object. The exec path in the helper needs a look, since anything buffered before exec is lost. Tests should cover stdout sent to /dev/full giving a non-zero status and a message with the cause, a write under a file-size limit failing with an error, and an interrupted command leaving no temporary file.